When a line is longer than the read buffer, the line reader reserves enough memory for the entire rest of the file. On a very large file, a single long line near the start can claim gigabytes it never uses, or fail outright. Memory should track the line actually read, while a file that is one long line should still not be recopied on every growth.

Right now, in `ReadLine`, when a buffer's worth has been appended without finding a line end (`stop == end_`), I reserve `line.size() + unread_` if capacity is below that. That handles a file that is one huge line well, but it bets that the line runs to the end of the file. A 100 KB line at the top of a multi-gigabyte file reserves the whole remainder. For a big enough file the reserve may simply fail, even though the line itself is small.

Instead, I want to grow only when the next piece, `min(unread_, kBufferSize)`, would not fit in the spare capacity. When growing, I reserve room for the rest of the file up to a fixed cap of one gigabyte. I also take at least `line.size()` more, so past the cap the growth doubles and copying stays amortized. When `unread_` is zero the condition is false and no reserve happens.

Tests should read lines just over the buffer size, several buffers long, and a file that is one line, and check the content is exact. If capacity can be observed, one more test can check that a short-but-over-buffer line in a large file no longer reserves for the whole file.